Whether a control acts depends on page checks written into individual handlers, such as the program list and the mixer faders asking for `currentPage` themselves. The rule should be uniform: a control acts only in the view it belongs to, and each handler should just do its job.

Right now the program list's combo action checks `currentPage != 0` before calling `sendSelectProgram (false)`. The LIVE-page mixer faders check `currentPage == 0` before setting a section volume. Each guard handles the same concern separately: a control should not act outside its page. On the LIVE page the program list follows a pad, and that pad has already sent the selection. The guard in the program list exists so that following the pad does not send a second program selection. I am moving that rule into the central dispatch. `comboBoxChanged`, `sliderValueChanged`, `buttonClicked` and `labelTextChanged` will ask `isInShownView` at a suitable granularity (page, section or effect panel). That lets the program list's action simply send the selection.

The shared check probably has to know that the program list belongs to its own page and not to LIVE, and that needs a look in the view registration. Tests that drive song-page controls must now show that page first, because controls on hidden pages stop acting. One test should pin that choosing a song-part program updates its pad's text, both online and offline.